TACM currently does two jobs. It is the codec catalogue, listing the installed drivers and the compressed formats that PCM at the current rate and channel count converts into. It is also a live conversion stream with buffers, thresholds and callbacks. Because of this, building a catalogue just to list formats also allocates an input buffer, and the catalogue and the encoder cannot be used or tested apart. I want TACM to be only the catalogue, with streaming handled by a separate encoder object. Code that converts audio should open a stream from a catalogue entry without holding the catalogue.

Today TACM derives from AcmStreamBuffer. Its constructor builds the PCM format block. It then allocates an input buffer of at least kMinBuffer, and more when a quarter of the PCM format's nAvgBytesPerSec is larger. It sets Threshold to a quarter of that. Only after all this does it enumerate. Open(entry) opens a driver when OpenDriverFirst is set, then opens an ACM stream in the direction given by Direction. On decode it falls back to acmFormatSuggest and rewrites PcmFormat. It prepares buffers, resets Filled, sets the start flag, copies the entry into ActiveFormat and fires OnOpen. Close flushes with the end flag, releases the stream and fires OnClose. SetInputBufferSize, SetThreshold and sourceUsed/OnSourceUsed round out the stream side, and guardsReentry returns true. A catalogue used only to list formats still carries all of this, including a buffer sized to one rate. That buffer goes stale when SetSampleRate changes the rate.

I will move the stream side into its own encoder class, AcmEncoder, constructed from rate and channels and opened from an AcmFormatEntry. AcmFormatEntry moves into its own header so that both classes can include it without depending on each other. The alternative is to keep TACM as the stream base and add a lightweight catalogue-only mode. That would keep the dual role and the Direction-dependent open path in one object, so I prefer the split. TACM drops its AcmStreamBuffer base, its destructor override, kMinBuffer, OpenDriverFirst, ActiveFormat, OnSourceUsed and openStream. Direction and the PcmFormat block stay, because enumeration and probing still use them. The constructor now only builds the format block and optionally enumerates.

There are some edge cases to carry over. The old Open copied the entry because the catalogue may be rebuilt while the stream is open. The encoder must keep that copy and not point back into TACM's lists. The buffer minimum and threshold clamping also move with the stream code. So do the reset of Filled on each Open and the end-of-stream flush in Close. The decode path with acmFormatSuggest belongs to TACM's open logic. I need to check whether any caller decodes through TACM. If one does, it needs a home beyond an encoder.

Every user of TACM's stream API must switch to the encoder. That includes setting OnData and OnError on it rather than on the catalogue. The station's encode chain probably opens streams this way and needs a look. Its tests now include the ACM header directly, which suggests the chain no longer pulls in the catalogue through its stream type.

The catalogue tests should pin down three things. For each rate in 8000, 11025, 16000, 22050, 32000, 44100 and 48000, and for mono and stereo, the LAME driver lists exactly the table's formats in order. Each of those entries opens through the encoder with a positive OutputSize and closes cleanly. This replaces the hand-rolled acmStreamOpen loop and the lameDriverId helper. The encoding test should route output and errors through the encoder's callbacks and still produce bare frames of each format.